Every text editor in a vertical grid row registers with the shared format controller, and today joining and leaving that controller cost more the more editors already listen. Grids with very many rows, and freeing those rows or the form that holds them, therefore slow down far faster than the row count grows. Joining and leaving should cost about the same at any listener count. Listeners must still hear in the order they joined, each once. One that leaves mid-notice, including a time-change notice, must not be told, and one that joins mid-notice hears from the next notice on.

Right now TcxFormatController keeps its listeners in a plain vector, FListeners. AddListener runs std::find over it to reject duplicates, and RemoveListener runs std::find and then erase, which shifts everything after the slot. NotifyListeners copies the vector and, before telling each listener, runs std::find again to check that it is still registered. So one notice costs time proportional to the square of the listener count. Every editor row in a grid is a listener, so adding n rows or freeing them costs on the order of n squared. TimeChanged copies the vector too but never checks whether a listener has left. A listener removed while an earlier one handles a time change is still told, and that is wrong.

The fix is to look listeners up through a map from listener to its slot in the vector, FListenerPlaces, rather than by scanning. Adding appends to the vector and records the slot. Removing writes nullptr into the slot, counts a hole and drops the map entry. Trailing nulls are popped right away. When holes make up more than half the vector, CloseListenerHoles compacts it and renumbers the map. Each removal then costs constant time, amortized over compactions. "Still listening?" becomes a map lookup in both NotifyListeners and TimeChanged, and both also skip null slots in the snapshot.

I considered other containers. An ordered set keyed by pointer would make lookups cheap, but it loses join order, and callers depend on that order. A linked list with a map to iterators would also work, but it costs an allocation per node and makes the snapshot taken during a notice awkward. A vector with tombstones keeps the snapshot a plain copy and keeps order free, so I prefer it. The snapshot copy is still linear per notice, which is fine because a notice visits every listener anyway.

The edge cases need care. Adding the same listener twice is a no-op, as is removing one that is not registered or removing twice. A listener that leaves and returns must go to the end, which happens naturally because its old slot was nulled and it gets a fresh one. Starting and stopping the settings watch has to key off the map being empty, not the vector, because the vector may still hold holes. For the same reason GetListenerCount has to report registered listeners rather than the vector's size; I still need to check how it is written. The header needs the new members and the CloseListenerHoles declaration, and std::erase on a vector needs C++20.

Compaction inside RemoveListener can run in the middle of a notice. That is harmless because the notice iterates over its own copy and checks membership through the map, not by position.

The tests should pin down several behaviours. Duplicates are ignored and the count stays at the number of distinct listeners. Notice order matches join order. Leaving and coming back moves a listener to the end. A listener removed by an earlier one during a notice is not told, and one added during a notice hears only from the next notice. Removing a run of listeners from the middle, enough to trigger compaction, leaves the rest in order, and rejoining works afterwards. A time change honours a removal made by the first listener before the second one's turn. Finally, once all listeners leave, the count is zero and the controller stops watching settings. A separate benchmark should show adding and freeing rows growing linearly.